The corner grid fills every coverer into four cells, even when it meets only one, two or three of them. It also fills coverers that lie wholly outside the extent. All those extra entries go into a spare bucket that is never searched, which wastes memory and fill time on every rebuild. Only real cell entries should be stored. Filing should stay branch-free on coverer size, and each bucket should keep drawing order.

Today `cellsOf` always returns four cell indices. It uses `spareCell`, one past the last level's `firstCell`, for any neighbour the span does not reach. A coverer that `clipped` rejects gets four spare entries. `count` then increments `starts` for all four, and `fill` places the coverer four times, so the spare bucket grows by up to three entries per coverer and by four per clipped-out one. Most coverers fit in one cell, so most of the bucket storage and placement work is junk. I still want to avoid branching on the coverer's size. My plan is to write a compact list of (cell, coverer) pairs: each coverer that `clipped` keeps writes all four slots starting at the current end and returns how many it really meets, and the write position advances only by that count. The slots are ordered so the kept cells come first. Slot 1 is `first + 1` when the span is wide and otherwise `below`, which covers the tall-only case. Any leftover slots are overwritten by the next coverer or cut off by the final resize.

Sizing the list to four times the coverer count leaves room for four writes at any point, because the kept count never passes four per coverer. A `below + 1` that lies past the level is harmless because it is never kept. Counting happens after filing, straight from the compact list. `starts` then needs no spare bucket, and `fill` walks the list in drawing order. Tests should pin down several things. Each bucket should hold exactly the cells a span meets, in drawing order. Clipped-out coverers should appear nowhere. Wide-only, tall-only and both-ways spans should all file correctly.